The engine records its error as a bare integer. Tests and callers compare it against 0 and against loose integer constants, so a mistyped or out-of-range number compiles without complaint. The error code should have its own distinct type with named values, including a named "no error" value, and everything that sets, clears or checks it should use that type. This covers the test helpers that evaluate token strings and check the error they expect.

In the shared test helper header, `Outcome::error` and `Row::error` are plain ints. `Calc` clears `engine.ErrorCode` by writing 0. `CheckRows` picks the expected value with `row.error == 0`, and every row spells out a trailing 0 for "no error". With `EngineState::ErrorCode` becoming the strongly typed `ErrorNumber` (default `kNone`), these helpers stop compiling. An enum class will not convert to int on assignment, and it will not compare against a literal 0. So both structs take `ErrorNumber`, `Calc` clears with `ErrorNumber::kNone`, and the comparison uses `kNone`. I include the header that defines the type rather than relying on the state header to bring it in.

I could keep int in the test helpers and cast at the boundary, but that would bring back exactly the loose comparison this work removes. So I also give `Row::error` a default of `kNone`. Success rows can then be written as a tokens-and-value pair, which the variables test already wants. Error rows still name their error, and the value compared for them stays 0.0. Callers that stream the code into messages now need an explicit cast to int.